The program's only built-in help is the About box, and users have no way to reach the user guide from inside the window. We want a User Guide entry in the Help menu, opened with the standard help key (F1). Pressed over a part of the window, such as the palette, the grid, the input or output selectors, the Test frame or the Logic window, or while the Connect menu is open, F1 should open the guide at the section about that part. F1 in a message box should lead to the guide's troubleshooting place for that message. The guide should open in its own window, not cover the main window, and reuse that window once it is open.

Today BuildMenus gives the Help menu only the About item, and the About handler shows the version and storage locations. Nothing ties a widget to a place in the guide. A separate HelpWindow class is coming, and it carries the guide, a property name (kHelpTopic) that marks a widget with a "chapter.md#Heading" topic, a TopicOf lookup, and the kContents and kTroubleshooting anchors. The main window needs three entry points. ShowHelp opens a topic. ShowHelpForMessage handles message boxes. ContextHelp backs the User Guide menu item and F1.

I bind the action to QKeySequence::HelpContents rather than hard-coding F1, so each platform gets its native key. I set its context to Qt::ApplicationShortcut, because the Logic tool window and the notes and guide windows are separate top-level windows and a window-scoped shortcut would not fire over them. The Connect menu gets its own topic, module.md. ContextHelp reads the active popup's topic before it closes the popup, so F1 inside an open menu leads to that menu's section. If the popup gives no topic, it falls back to the widget under QCursor::pos(), then to the focus widget, and last to the contents. I use the pointer before the focus because F1 over a palette item is a question about that item. TopicOf probably walks up through parents, so the unmarked children of a marked widget still resolve. That still needs checking in HelpWindow.

The help window is made once and kept in help_. On first creation I place it with the existing Beside helper next to frameGeometry(), and I pass the output selector's global rectangle so the window avoids covering it, within the screen's available geometry. Placement is skipped when there is no screen. Every later call only switches the topic and then shows, raises and activates the window. ShowHelpForMessage goes through ShowHelp to the troubleshooting anchor first, so help_ exists before ShowMessage is called on it. The message boxes belong to QtDialogs, which knows nothing about the main window. So QtDialogs gets a std::function callback, main wires it to the window, and each box gets its own F1 shortcut. ClientArea and LogicView set their topics.

Tests should check that F1 with the pointer over a palette item opens the palette section, and that F1 with the Connect menu open leads to module.md and closes the menu. Where nothing is marked, help should fall back to the contents. A second request should reuse the same window, and helpWindow() exposes it for that check. F1 in a message box should call the callback with the box's text.